Layer tweens keep their own wait bookkeeping (a private token counter, a private callback guard, a private end-of-wait routine), while transitions just set a status and resume the scenario from an unguarded completion callback. A transition ending late, or after a reboot, can therefore resume a wait it never started, and every waiting feature reinvents the same protection. I want a single way for the engine to wait on a callback, so that only the wait a callback was started for is released and a reboot drops every pending wait. The tweenable property names and ease names should also be usable outside layer tweens.

Today TagLytween resolves "param" through a file-local map from names to IDisplayObject setters, turns "ease" into a curve number through a file-local EaseFromName, and wraps the setter in a weak reference. For sync it bumps m_tweenWaitToken, wraps EndTweenWait(token) in GuardTweenCallback (which checks m_tweenGuard), and calls SetStatus(STATUS::WAIT) itself. Inside an open chain it copies the counter into m_tweenSetWaitToken, and TagEndTweenset waits only if that copy still equals the counter. The protection works, but it belongs to tweens alone: TagTrans calls SetStatus directly and its completion calls OnTransitionEnd with no guard and no token, and Boot only bumps the tween counter.

So I am moving the wait into the engine as a general callback wait. BeginCallbackWait takes a kind, the status to enter and, where there is one, the layer id, and returns a token; EndCallbackWait(token) releases only that wait; GuardedCallback replaces GuardTweenCallback; CancelCallbackWaits runs on Boot before the caret is reset. TagTrans then begins a TRANSITION wait with STATUS::TRANSITION or STATUS::WAIT according to "input", and its completion always flips the stage but resumes only its own wait. The property table and the weak setter move to TweenTargets as WeakPropertySetter, which returns an empty setter for an unknown name, so the early return stays. EaseFromName moves to EaseNames; the layer tween now passes EASE_UNKNOWN_LAYER_TWEEN as its fallback in place of EASE_TYPE::NONE, and I need to confirm that constant keeps the curve an unknown ease name gave before.

The chain is the awkward part. The token cannot exist when the tween is collected, because the wait must begin at "/tweenset" and not before, yet the completion callback has to be built now. Keeping a separate per-chain counter in step with the general one would just recreate the old coupling. Instead the callback captures a shared uint32_t holding 0, and in a chain m_tweenSetWait keeps that same pointer; TagEndTweenset fills it from BeginCallbackWait and resets the pointer. Outside a chain the token is filled at once, with the layer id passed along. TagTweenset resets m_tweenSetWait when a chain opens.

Edge cases: with several synced tweens in one chain, only the last one's pointer is kept in m_tweenSetWait, so the earlier ones call EndCallbackWait(0). I need EndCallbackWait to treat 0 as no wait at all, which probably matches the old rule that only the latest token counted. A chain whose tween completes before "/tweenset" is not possible, since the queue starts there. Boot deletes m_tweenSet; I should check that m_tweenSetWait is cleared there too, so a stale pointer is not filled by the next game's "/tweenset". The CWaitedTween path still releases on cancellation, so a deleted layer cannot leave the scenario waiting for ever.

Elsewhere: the m_tweenGuard, m_tweenWaitToken and m_tweenSetWaitToken members and the GuardTweenCallback and EndTweenWait declarations go from the class. The destructor no longer resets m_tweenGuard, so whatever backs GuardedCallback has to fall silent when the engine dies, and I should check that it does. The destructor also reopens input scene-wide so a scene this engine closed does not stay closed. Any other caller of the old helpers, or of OnTransitionEnd, needs to move over as well.

Tests should pin down that a synced lytween waits and resumes on completion; that a synced tween in a chain does not wait until "/tweenset" and then resumes when the chain ends; that deleting the layer during a synced tween resumes the scenario; that a transition or tween completing after a reboot does not resume the new game's wait; that a transition with input=0 still cannot be cut; and that unknown param names are ignored while unknown ease names fall back as before.